The command-line updater's outcomes are not pinned down by any test. Nothing checks the exit status, the final summary on stderr, or the journal step left in the device's settings file when an update finishes, when it is interrupted by an unplug and then resumed or left unfinished, or when it fails. Nothing checks that SIGINT or SIGTERM interrupts a flash cleanly, or that a signal during the download leaves the flash untouched. Nothing checks that the updater carries on when a pager closes stdout. I want tests for all of these, run against the real program.

The harness forks the real program and points its stdout and stderr at two pipes. In the child, only the write ends are placed on descriptors 1 and 2. The read ends it inherits stay open. For most tests that costs nothing, but it stops me from testing a closed reader. If the parent closes its end of stdout, the child still holds a reader of its own pipe, so its writes never fail with a broken pipe. The child therefore has to close out[0] and err[0] before it execs.

On the parent side I need a way to close stdout the way a pager that has seen enough does. The simplest way is to close fOutFd, set it to -1 and decrement fOpen. Pump hands both descriptors to poll, and poll ignores a negative descriptor. The closed stream then drops out without any special case, and the loop still ends once stderr reaches its end. I'll note the -1 case where Pump builds its pollfd array, so nobody later "fixes" it.

For the outcomes, a table is clearer than one test per fault. Each row gives an optical-sensor simulation, answered with --yes, with faults appended, and the expected exit status, summary and journal step. The step comes from the serial's ini file under XDG_DATA_HOME, read with TIniFile, with -1 as the default so a missing file shows up. The expectations are these. A clean run, and unplugs after the erase or at block 100 followed by a replug after 30 ms, end at status 0 with "1 updated" and step 0. An unplug after the switch leaves step 1. An unplug after validate or after reconnect, and a failure at reconnect, leave step 5. A failure at erase leaves step 2. Every unfinished row exits 1 with the full "replug each unfinished device" summary. The firmware server points at an unreachable local port, since these runs should never need to download. With the download server now passed in per call rather than set globally, the CLI probably takes it from --firmware-server, and I should confirm that.

For the close signals I run with 1 ms of latency so the write phase lasts long enough to hit. I wait for "Writing firmware..." on stdout, then send SIGINT and, in a second run, SIGTERM. I expect status 1, stdout ending with the interruption message right after that line, the unfinished summary, and step 3, so the next run writes again from the erase. For the download case, a trickling TTestHttpServer serves a bootloader-mode device with valid flash. I wait until the server has seen a request, pause briefly, then send SIGTERM. I expect "Erasing flash..." never to appear, step 2, and the sim report still saying "flash_valid": true.

The closed-stdout test closes the pipe after the first output arrives. It expects the update to run to completion anyway. The "cannot write the log to stdout: Broken pipe" line should appear exactly once, checked by comparing find with rfind. The status should be 1 even though the summary says "1 updated", the step should be 0, and the report should show firmware 10 with the serial and valid flash. For this to pass, the program must survive SIGPIPE rather than be killed by it. That needs a look in the CLI's startup.

Timing is the fragile part. The 30-second read limits are generous, and the 200 ms pause only has to land inside a trickled transfer, so I expect these tests to stay stable.